When the simulator that answers is not the one chosen, the simulator link switches on its own: it saves the choice and ends the run. The window's simulator choice does more, also asking for both scans. I want both paths to use the same switch so they cannot drift apart.

Today the wrong-simulator answer on the client thread saves SIM_CHOICE through setStringParameter and handles the restart itself. The client-thread test pins exactly that: savedKeys holding "SIM_CHOICE", the restart reason and delay, and the "Switching MSFS version in Quorvelant" message. The window's switch goes further, for example with the livery scan and the table clear, so the two paths differ. I am adding a switchSimulator member to SimLinkHooks and a matching SimLinkHookSlot call. The program wires it to switchSimulatorTo with simChoiceName(to). requireCompleteHooks has to name it, and every fake hook bundle needs a no-op.

In this recording bundle the hook records the version it gets. It also sets SIM_CHOICE, so the test's next run finds the newer simulator chosen and connects. It does not set a restart reason, because ending the run belongs to the program. The client tests should check that switchedTo is exactly msfs2024 after a mismatch, and that it stays empty when a user error merely carries the mismatch code. A program-level test covers the full switch: the saved file, SCAN_LIVERIES, the clear request, the log line and the restart reason and delay.